Reading a large catalog is slower than it should be, and it churns the heap. Every entry and every session header costs separate allocations, and finding the lines that matter means searching the same bytes more than once. Catalogs with thousands of entries should load quickly. Their entries should share the catalog's memory. Appending a second read should add memory without moving entries that are already loaded, and a failed or cancelled read should give all of that memory back. Running out of memory part-way through an entry should also leave the running library number as it was.

Today `scanChunk` finds candidate lines with `MarkedLines`. It keeps one `memchr` position for '[' and one for the header's first character. At each hit it looks back one or two bytes to decide whether the hit starts a line, and for every marked line it runs a fresh `memchr` for the next '\r'. `createEntry` copies the entry into its own `new char[]` block and then makes a `TCatObject` with `make_unique`. `actOnSessionHeader` builds a `std::string` and a heap `TSessionObject`. So every entry costs two allocations. A marker character that appears inside ordinary text causes a false stop, and the bytes between a marked line and its CR get searched again.

I want a single pass over each piece that turns every 64 bytes into bitmasks for CR, LF and markers. Line starts then come from shifts of those masks: the byte after a CR, or the byte after an LF that follows a CR, plus bit 0 of the first word. Finding the next marked line or the next CR becomes a `countr_zero` over words. I'll use SSE2 compares when they are available and a plain byte loop otherwise. I prefer this to tuning the two `memchr` cursors, because it removes the look-back test and the repeated CR search together. The bit arrays go in the read headroom behind the buffer, so the scan adds no allocation. A `static_assert` checks that the headroom covers the chunk, the padding, both arrays and alignment.

The edge cases need care. Whole 64-byte blocks are read past `length`, so after each read I zero `kScanPad` bytes instead of writing a single terminator. That zeroing creates a trap: in TAPCIS mode an empty library header makes the second marker '\0', which would match the padding. I therefore fold the second marker into the first. A line can begin across a block boundary, so the last two bits of the previous CR mask and the last bit of the previous LF mask must carry into the next word. The search functions must still return `kNoLine` for any bit at or beyond `length_`, even though the padding can never set one.

For memory, entries and sessions are created directly in `state_.memory`, with the text copied in right behind each object. An allocation failure then returns null, and I report `outOfMemory()` without any exception handling. The `sessions.add` and `entries.add` calls can still throw `bad_alloc`. In that case the object must only be destructed, not deleted. `ObjArray` and the object types probably need an arena-aware destroy path, which the `inArena` check covers. I should also check that nothing else frees entry text on its own.

I'll also make the library number change only after the entry exists. Today `RunningLibNo` is updated while the lib field is parsed, before the allocation. If that allocation fails, a number is left behind for an entry that was never made. Instead I parse into a local and commit it after `add` succeeds.

The tests should cover an append across a large file. Memory blocks should grow, the first entry's text pointer should not move, earlier entries' digests should stay the same, and sequence numbers should continue. A cancelled read should leave no entries and zero blocks. For the scan, I'd want cases where CR/LF pairs and markers sit on 64-byte boundaries, a piece whose length is an exact multiple of 64, and a TAPCIS catalog with no library header.